The mRNA formulas `mrna_halflife`, `ribosome_density` and `translation_rate` only accept and return `double`. The other formula modules are being made to work over any numeric value type. These three should do the same, so callers can pass a different scalar type and get back a result of that type. Their checks, error messages and arithmetic must stay as they are.

Today each of the three functions is a plain inline function fixed to `double` that returns `Result<double>`. `mrna_halflife` rejects a non-positive decay rate and divides the stored ln 2 constant by it. `ribosome_density` rejects a negative ribosome count and a non-positive length, then caps the density at 1.0 with `qmin`. `translation_rate` requires all three inputs to be positive and multiplies them. Nothing here can be instantiated for another scalar type. The related modules (pk, statistics, formulas, longevity) are moving to constexpr generic lambdas templated on `V`, so I'm giving these the same form. Each becomes a lambda with a `<class V>` parameter that returns `Result<V>`. The call syntax and names stay the same. I could write separate templates or overloads instead, but matching the sibling files keeps the codebase consistent.

Every comparison is against double literals, and two of the three returns mix `V` with double constants. So `V` has to support those comparisons and operations, and `qmin(V, 1.0)` has to accept a mixed pair. That probably needs checking for non-double types. There is one edge case: a lambda object can't be overloaded or forward-declared like a function, so any callers that take its address need a look. Tests should confirm the `double` results and error strings are unchanged, including the clamp to 1.0 and the zero-length rejection.